The tools test runs velmora-check and velmora-storyboard under Wine from the unzipped distribution folder. These tools don't ship in the distribution, so the lookup there can fail. The test should run them from the Windows build tree, with the distribution's DLLs on the search path.

Today ToolsTest's SetUp stores the distribution folder in a `tools` member. Windows() then builds the path as tools + "/" + exe, runs it through wine::Command, and uses wine::Environment(). That environment now only sets SDL's Windows video driver. The distribution's programs load their DLLs from their own folder alone, so nothing puts the distribution's DLLs on the search path anymore. The check and storyboard tools are build-tree programs that don't ship. For them, wine::FindInWindowsBuild is the right lookup, and wine::BuildEnvironment adds the distribution folder as the DLL path. The mix test already moves to BuildEnvironment for the same reason.

So Windows() should resolve the exe with FindInWindowsBuild and pass BuildEnvironment. That makes the `tools` member and its assignment unnecessary, and I drop them. SetUp still copies the distribution's data and settings into demo, so both builds run on the same inputs. The class comment should say Wine runs with the distribution's DLLs. The test should still pin down that both builds give the same output with the same arguments in the same folder.